The extra-point flow spans two pages, one for choosing the extra gray points and one for entering them. Both have to show the same file name, comment and time. Today the shared information panel only works for one page at a time. A name or comment typed on one page is lost on the other. A save made on the entry page also leaves the selection page thinking the file is still unsaved. Both pages should stay in agreement about the file, including whether it counts as changed.

The shared panel now fills its fields once, from the session's file. It tracks changes to the name and comment against what was last loaded or saved, and it can revert to that. Each page owns its panel, and nothing lets one panel read or write another's fields. The selection page also has no result chart to print, so it has no test-picture checkbox. I note that the checkbox is only present where a result chart is printed, and I extend the header comment to say the selection page uses the panel alone. Whether the panel copes with a null checkbox still needs a look.

I am adding three things. The first is a small value type holding file name, comment and time, with a getter and a setter on the panel. When a page shows another page's texts, the edits count as the user's, so isChanged stays true. The second is a way to adopt texts from a save another page made, which resets the tracker's baseline. The third is retrack, which restarts tracking from what is shown now, the way opening the page does. The entry page calls it on show.

I prefer explicit hand-off over a shared panel object, because each page owns its own widgets. Tests should check three things. Texts set from the other page leave the panel changed. takeSaved leaves it unchanged. Reverting after takeSaved returns to the saved texts.